Splitting a movie into parts has two failures at the extremes. An object whose start time is not a number is treated as a time to search for, probably running to the end of the movie. A --keyframe spacing near the 32-bit maximum overflows the cut arithmetic. Both should give sensible cuts: such an object should never show, and a huge spacing should leave cuts only at the start and end.

In FrameCosts each object's first frame comes from FirstFrameAfter(object->start, fps, count). A NaN start is never reached, but it still gets searched for to the end. I will check for it at the call and use count as the first frame. Then max(first, …) makes the shown range empty, so the object costs nothing. I keep the check at this call rather than inside FirstFrameAfter, because the end time also goes through that function. Whether a NaN end has the same cost still needs a look. A test should pin down that a NaN-start object adds no frames.

In CutParts, `after` rounds `reached` up to a multiple of `spacing` as (reached + spacing - 1) / spacing * spacing in int32_t. With spacing at 2147483647 that sum overflows. I will do the sum in int64_t, clamp it to count, and cast back, which is safe once it is clamped. With count not a multiple of spacing, `prior` then becomes count / spacing * spacing, which is 0, so every cut lands on 0 or count. The test for 5 frames, 2 parts and the largest spacing expects {0, 0, 5}. A test elsewhere also needs a small fix to build on clang 14, whose lambdas cannot capture structured bindings.